The program's own cursors, loaded from its resources, cannot be shown today. The host only knows system cursor shapes, so those cursors either fail to load or fall back to something generic. The SDL host should show them as their real pictures, with the correct hot spot.

Today SdlHost only implements SetCursorShape. That method maps a system cursor number to an SDL system cursor and caches it in cursors_, so it can express nothing beyond the built-in set. The Display interface is gaining a picture entry point that carries a CursorPicture: width, height, hotspot and top-down ARGB rows. Its default falls back to the arrow (32512), so SdlHost has to override it or it will keep showing the arrow. I build a 32-bit ARGB8888 surface over a copy of the pixels, with a pitch of width*4. I then create a color cursor at the hotspot and free the surface. If SDL refuses, I fall back to SetCursorShape(32512).

SDL's docs do not make clear how much of the picture the cursor keeps, so I hold the created cursor myself in a new picture_cursor_ member rather than in the per-shape map. I set the new cursor before freeing the previous one, so the cursor in use is never freed while shown. The destructor also frees it. Headless gets a matching override, which is where tests check the picture, the shape going to 0 and the change count.